The Windows end-to-end tests that drive the server's tray menu can send their commands to the wrong window. If another test runs its own server or window at the same time, a command may reach that window instead. Each test should reach only the server it started.

Right now PostMenuCommand uses win32::FindLogWindow. It walks every window with the log window class and title, takes the one owned by the current process, and otherwise falls back to the first one owned by some other process. In WindowsMenuCommandsReachThePrinter and ReportsWithoutInputReachThePrinter, the server is a BackgroundServer child process, so the fallback picks whichever foreign log window comes first. When tests overlap, that can be a different test's server, and the check on the printer then looks at the wrong output.

A process id would identify the server exactly, but the id of a child is probably not at hand in the tests. What BackgroundServer does have is the name of its running copy ("server-<ms>.exe"). I'll expose that name through ImageName. I'll also add platform::DriveProgram to set the image name used for matching; it is empty on Linux, and there the stub does nothing. While a name is set, FindLogWindow compares each window's process image file name, without regard to case, and skips every window that doesn't match. It never falls back to another window. An empty name keeps today's search, which prefers our own window, then any other. The name is a static that stays set, so any test that later relies on "own window" behaviour probably needs to reset it; that still needs a look. A test should show that a second server's window gets no commands.